A file that stops partway, before its image data, is today reported only as "Not JPEG", even when its whole EXIF or Photoshop segments were read. The structured output then holds none of that metadata. A disk read error looks the same as a file that is not a JPEG. The reasons a file is refused exist only as prose, so scripts cannot tell them apart. The 259-byte path limit also applies everywhere, when it should apply only where the host window asks for it.

Wanted: metadata kept from cut files, read errors reported as read errors, a stable machine-readable reason code on each refusal, and a path limit that applies only when it is set.

Today `ReadAndDecode` handles every failure of `ReadJpegSegments` the same way. It writes "Not JPEG: name" and returns false. A file that is cut after a complete APP1 segment is dropped entirely, and so is a file whose stream failed with EIO. `AnalyzeOpenedPath` also compares every path against a fixed `kMaxPathBytes` of 259. That number is a limit of the window, not of the file system, so the command-line run refuses long paths that the system would open without trouble.

For the path, I will move the limit into the analysis as `longestPathBytes` and check it only when it is greater than zero. The window sets it, and other callers leave it unset. The fatal line gets the code "path-too-long" from `MarkLastLine`. The test has to set the field on its capture to keep the old refusal. Building a path of 300 bytes needs care, because no single name may exceed 255 bytes. I will create a folder of 150 'd' characters and put the long name inside it. The same file should then be accepted with no limit and refused with one.

For read failures, `ReadAndDecode` will take the `FILE*` it reads from, or nullptr when reading from memory. I clear errno before the read. If `ferror` is set, I write "Read error: name" instead of "Not JPEG", tag it "read-error", and store `strerror` of the saved errno as the line's reason. I save errno right away because the later formatting calls could overwrite it. In the test I can force EIO with an `fopencookie` stream whose read returns -1, and check that the last line's reason equals `strerror(EIO)`.

For cut files, the fatal "Premature end of file?" line gets the code "truncated" whenever `endedEarly` is set, and the "Not JPEG" line gets "not-jpeg". The panes must still show exactly what they show today, and the existing test of the fatal line followed by "Not JPEG" has to keep passing. So I will not change the visible text. When the file ended early and at least one segment arrived, I remove the not-jpeg line from the data and run the decoders with the report sink detached, then restore the sink and the selected pane. I also release any thumbnail, because half a file should not produce a preview. Finally I append a record saying "File ends at byte N, before its image data" when the length is known, and a version without the byte count otherwise, coded "truncated". The function then returns true, so the data forms get the metadata. I considered keeping the not-jpeg code next to the decoded data, but that would contradict the fact that the file was decoded.

The edge case is a file that is cut with no segments at all. It stays unreached, with the codes "truncated not-jpeg". The truncated-Photoshop test changes its expected result from 0 to 1, while still checking that the JPEG and IPTC panes stay empty.

The new table test should pin down the following: for a PNG header, the single code "not-jpeg" and not reached. For an EXIF file cut inside its quantization table, "truncated truncated", reached, one decoded EXIF entry, empty panes, a zero thumbnail width, and the exact last line with the byte count. For a file cut with no metadata, "truncated not-jpeg". For the bad stream, "read-error". On the command-line side, an unreadable folder should probably become a record of its own in the output, coded "folder-unreadable", and pane text sent to a terminal should be filtered. Both of those belong to the companion files, not to this one.